Message parsing sorts large tables with fixed in-memory budgets. Each sort writes to the spill folder only once its budget fills. On the real test databases those budgets are never reached, so the on-disk path of the sorts is never exercised end to end through message parsing. A bug there would only show up on very large user databases. I want a caller to be able to set how much memory a parser's sorts may hold before spilling, with zero meaning the parser's own default. A test can then force heavy spilling and confirm the parsed conversations come out identical.

Today ParseMessages builds four sorters, and each gets a hard-wired budget. RowKeySorter keys, ChatSorter chatOfMessage and ChatSorter chatOfRow all get kKeySortMemoryBytes. MessageSorter ordered gets kSortMemoryBytes. Each writes to context.spillFolder when it runs past that budget. The caller has no way to shrink the budget, so a test can only reach the spill path with a database big enough to overflow the constants. That is impractical, and the code that merges spilled runs probably goes untested through this parser.

I'm adding a sortMemoryBytes field to ParseContext. It defaults to 0, and 0 means "use the parser's own measure." That keeps every existing caller on the current constants without touching them. In ParseMessages I work out keySortBytes once and pass it to the three key and chat sorters. The message sorter gets the same override, falling back to kSortMemoryBytes. One setting overrides both constants, rather than two fields. That is deliberate: the point is to force spilling everywhere, not to tune each sort. A finer split can come later if production ever needs it. The header needs <cstddef> for std::size_t. A very small value like 200 bytes may hold only a handful of rows, or even fewer than one, per run. So the sorters have to cope with a budget smaller than one row and still make progress. I should check their flush logic to be sure a tiny budget doesn't loop forever or drop rows.

The test should rerun the parse on the same real-layout database, with spillFolder set to a temp directory and sortMemoryBytes set to 200. It should then compare the full output with the in-memory run: each conversation key plus every message's row id, date, text, address, conversation, reactions, attachments and deleted flag. Comparing whole flattened records, not counts, pins down both order and content. That catches any mis-merge across runs, as well as lost or duplicated rows.